Flushing a block file always calls the OS sync, even when nothing was written or cut through that handle since it was opened or last flushed. A commit therefore syncs files that are already durable, which costs time on every commit. Skip those syncs, and keep the ISAM commit tests in line with the sync sequence that results.

Today FlushBlockFile calls FileFlush on every call, whatever was done through the record. An ISAM commit syncs both the index file and the data file. I plan to track on FileRec whether anything was written or truncated since its last successful flush. An opened file starts clean, because whoever wrote it before already made it durable or left the in-use mark set. A created file starts dirty. I set the flag before the write or truncate call and not after it succeeds, since a failed write or cut may still have reached the file in part. Calling the fdatasync anyway would be the simple choice, but on a real device that is exactly the cost this work is meant to remove.

As a result, in FailedCommitLeavesTheMark only the data file is written, so the index file is no longer synced. The sync that fails at close is now the first one and not the second. The test's comment and its FailNth index must change with it. The BtFile flush-failure test now needs a write before each failing case. A new test should check these points. An opened file that was never written gets no sync. A second flush after a write or a truncate does nothing. A failed write is still synced.